The fuzz harness sources do not follow the project's formatting rules. Trailing comments have one space before them instead of two, and one empty catch block is spread over two lines. The fuzzers should be brought into line with the configured formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This harness seals a payload with a digest, builds an empty program through platform::ResourceWriter, and expects a damaged pack to end the process with code 1. It is already correct. Its layout is the only problem. The namespace-closing comment and the comment after the writer construction use one space before the slashes, while the formatter wants two. The empty catch for platform::Exception around pack.GetImage spans two lines, where the style collapses empty blocks onto one line. I am fixing this by running the formatter rather than hand-editing, so the result matches what the checker expects.

The same pass touches the decoder fuzzer. There the comment spacing changes, the case labels in NameOfKind each get their return on a separate line, and the s.strings initializer gets column alignment. The column alignment is ugly, but I accept it rather than fight the tool. None of this changes tokens or control flow. The existing fuzz runs, and the exit-code check in particular, should behave exactly as before, and a formatting check over the fuzz sources should report no differences.